When an interrupted animation is resumed from its recovery file, the --align choice and the normalisation setting are lost. Only the earlier options are saved on the "options" line, so a resumed run can align or normalise its remaining frames differently from the frames already written. The recovery file should keep both settings and restore them on resume. Recovery files written before this should still load, using the defaults for the two settings.

Today RecoveryText writes the options line as the word "options" followed by the same flag, another field, the stamp and bounce flags, and the crop (or "-"), then a newline. ParseOptions splits that line into exactly 6 fields and fills a TAnimOptions from them. Align and Normalize are never written, so a resumed run gets whatever defaults TAnimOptions has. If the user ran with star or WCS alignment, or with normalisation, the resumed frames silently drift from the earlier ones.

I'll append two words to the end of the line: the alignment name and the normalise flag as 0/1, the same form the other flags use. Putting them at the end keeps the parse backward compatible. I try an 8-field split first, and only if that fails do I fall back to the 6-field split, so old files still parse and keep the defaults. The alignment word has to be what ParseAlign accepts, since the reader goes through it. I'm assuming it takes "stars", "wcs" and "none", matching how --align names them. That needs checking against ParseAlign. A small AlignWord switch returns those names, with None falling through to "none". If either new field fails to parse, the whole line is rejected, the same as a bad crop.

One edge case is whether the crop text can contain spaces, because that would change the field count. It probably can't, since the 6-field split already relies on that. A test should write each align method with Normalize both on and off, check that every combination survives the round trip, check that an old 6-field line still parses with the defaults, and check that an unknown align word or a bad flag in the seventh or eighth field is rejected.